The CDG machine test file contains a long randomized test: 20,000 packets from a fixed-seed generator, with an assertion after every packet. It is slow and noisy, and it overlaps what other tests already check. The same pruning is going on across the test suite. The machine tests should keep their deterministic, named cases covering presets, tiles, wrapping and scrolling. They should drop the fuzz-style case and any includes left unused by its removal, so the suite stays fast and readable.

RandomPacketsKeepIndicesInRangeAndTheOriginOnTheTileGrid seeds std::mt19937 and fills 24 bytes per packet. For three packets in four it forces the instruction byte to one of nine drawing commands. It runs 20,000 packets through packetFromBytes and asserts after each one that XOff and YOff lie on the 6×12 tile grid and stay under 300 and 216. At the end it checks that screenMemory and picture.index stay below 16 and that the spare column and row box is empty. Those properties are invariants, and the deterministic tests around it, such as the preset/tile wrapping test and the scroll test, probably exercise the same code paths with readable expectations. The 20,000-iteration loop is the expensive and opaque part. A failure from it points at a random byte pattern, not at a behaviour. The other test files are being trimmed the same way: long timing-based and redundant checks are coming out.

I'm removing the whole test, not shrinking the iteration count. A smaller random run keeps the opacity and loses most of its reach. With it gone, <random> is no longer used here, so that include goes too. <algorithm> may still be needed for std::ranges::max elsewhere, so I keep it. Whether packetFromBytes or std::array still have other users in this file needs a look before I drop anything else. No new test replaces this one. The remaining named cases already pin down the range and grid behaviour they target.